The Qt report list does not behave like the Windows list control that the ported dialogs were written for. When a cell is too narrow, its text is cut off and the operator has no way to read the rest. Home and End move along the row instead of jumping to the first and last row. Shift with an arrow key can leave stray rows selected. In a dark palette the tick boxes are hard to make out. The dialogs also have no way to scroll a given row into view. List handling should match the Windows build on every backend.

Today the cell delegate does one thing: it clears State_HasFocus before it paints, so the view can draw its own frame around the focused row. It has no help-event handling, so a hover shows whatever tooltip the model supplies and never the full text of a cut cell. Tick boxes are left entirely to the style. In some dark palettes the indicator's outline almost disappears against the base colour. The view keeps QTableView's keyboard handling, in which Home and End are column moves. The list interface in the framework has no scroll call, so CListCtrl::EnsureVisible has nothing to forward to.

For cut text I want what the Windows side gets from LVS_EX_LABELTIP, which I am adding to its SetLook. In the delegate I override helpEvent, but only for QEvent::ToolTip, and pass every other help event to the base class. I fill the option from the index and ask the style for SE_ItemViewItemText. I then compare horizontalAdvance of the text against that rectangle, less a margin of PM_FocusFrameHMargin plus one on either side. As far as I can tell that is how the common style lays item text out. If the text is cut, I show it with QToolTip::showText, passing the cell's rect so the tip hides once the cursor leaves the cell. If it is not cut, I hide any tip and return true. That means a whole text never pops a redundant tip. It also means any tooltip role text from the model is suppressed for these cells. That seems acceptable, but I should still check whether any model sets one. The style may be missing when option.widget is null, so a small helper falls back to QApplication::style().

For the tick boxes I keep the normal paint. When the index is user-checkable I then draw a one-pixel rectangle in QPalette::Text around SE_ItemViewItemCheckIndicator, with a no-brush pen and the painter saved and restored. Using the text colour keeps the frame visible in both light and dark palettes without hard-coding a colour. Non-checkable cells return early and are unchanged.

For Home and End I override moveCursor rather than catching the keys in keyPressEvent. That way the selection model still applies its usual rules: Shift extends, Ctrl moves only the focus. I return row 0 or the last row, keep the current column when there is a valid current index and otherwise use column 0, and delegate everything else to QTableView. On an empty model the base class handles the keys. For Shift plus a key, QTableView's selectionCommand can accumulate earlier ranges, so I add Clear when the event is a KeyPress whose modifiers are exactly Shift. The range then runs from the anchor to the focus with nothing else selected. Mouse events and Ctrl+Shift keep their existing behaviour because the KeyPress test and the equality test exclude them.

ScrollTo goes into the ui::ListView interface as a pure virtual. The Qt view checks m_model.IsRow and calls scrollTo on column 0. The Win32 control sends LVM_ENSUREVISIBLE with partial set to FALSE, so the row comes wholly into view. The headless backend just reports IsRow, and CListCtrl::EnsureVisible forwards to the new call. Every implementation of the interface has to grow the method or the build breaks, so I need to check that no other implementer remains.

Tests should pin down these cases. Home and End land on the first and last rows and keep the column. Shift+Down after a Shift+End leaves exactly the anchor-to-focus rows selected. ScrollTo returns false for -1 and for rowCount, and true for a valid row. A narrow column yields a tooltip with the full text, while a wide column yields none.